The start-up benchmark reports the program's time to page 1 as a ratio to the reference programs. Today it takes each contender's median over all rounds and divides one median by the other. On a machine whose load changes during the run, the two medians can come from rounds under very different load, so the ratio moves around from run to run even when nothing changed. I want the ratio to compare the program and a reference only as they ran under the same conditions, and to be steadier. I also want a few more rounds. The absolute times and the missed-run check should still be reported.

Right now each round starts the minimal dialog, the bare templates and the program once each, in that order. Run records a time only when page 1 appeared, and main takes the median of each contender's list on its own. The ratios are programMs / bareMs and programMs / minimalMs. The round structure already exists so that load hits all three alike, but dividing independent medians throws away which round a time came from. The program's median might come from a quiet round and the bare templates' median from a busy one. That pairing is what makes the ratio noisy.

The fix is to compute a ratio inside each round and take the median of those ratios. For that the times have to stay aligned by round. Run currently drops a failed attempt, which would shift the later entries, so it needs to push every result, including the negative value TimeToPageOne returns when page 1 never showed. Contender::times then holds one entry per round, negative where the run failed, and I'll note that on the struct. A helper, RatioOfRounds, walks the rounds and keeps only those where both times are positive. It returns the median of those ratios, or -1 if none remain. I considered a median of per-round differences as well, but the headline number is the ratio. The difference can stay as the difference of the medians, as it is now.

Because times now contain negatives, the old check that compared times.size() against kRounds no longer counts successes. MedianReached filters to positive times and returns -1 when the count times two is at most kRounds, which keeps the same majority rule. main uses that -1 for its error message and otherwise uses the value as the contender's median. Median itself stays generic. I'll rename its parameter to values since it now also sorts ratios.

With rounds dropped for either contender, the set of paired ratios can be smaller than either contender's own set of reached times. An odd count is no longer guaranteed, and Median picks the upper middle element on an even count. That's acceptable for a benchmark figure. MedianReached has already guaranteed a majority for each contender, and two majorities of the same rounds must overlap, so the ratio set can't be empty in practice. The -1 return is a guard only. I'm raising kRounds from 7 to 9 so the per-round ratios have more samples. The header comment should say the ratio is a median of the rounds' own ratios, and the printf text should say the same and reorder so the difference sits with the times.

A useful check is a run where one contender misses a round. That round must be excluded from both ratios without shifting the other rounds' pairing. It should also be confirmed that a contender reaching page 1 in fewer than a majority of rounds still triggers the error exit.